Bitmap contexts that render in Qt's native premultiplied ARGB format build their transparency layers, solo-rendered operations and shadows in premultiplied RGBA. Every composite onto such a bitmap therefore needs a conversion. `castShadow` also returns an RGBA image even when the caster is native. Native contexts should produce the same pixels as RGBA contexts, and shadows should come back in the caster's own format so they can be drawn beside it without conversion.

Today everything intermediate uses one fixed layer format, `bitmap_detail::kLayerFormat`, which is RGBA8888 premultiplied. It is chosen to match the colour contexts' own format. Now that contexts can hold ARGB32 premultiplied, that match breaks. `beginTransparencyLayer`, `renderAlone`, `renderAloneInto` and the cached shadow image should all follow the base bitmap. So I'm replacing the constant with a function that maps a bitmap format to its layer format. It keeps ARGB32 premultiplied as is and maps everything else, including grey and coverage bitmaps, to RGBA. The Impl gets a `layerFormat()` helper that applies it to `base.format()`. I prefer keying off the base format over adding a per-context flag, because the format is already the source of truth.

In `castShadow` I convert the source to the layer format for its own format, blur into a zeroed image of that format, and wrap the result with `Image::keepingNativeFormat`. That function only keeps ARGB32 premultiplied; other formats go through the ordinary constructor, as before. The blur code takes QImage pixels of either layer format, and the shadow colour is premultiplied the same way for both, so I expect results to match across formats. That still needs checking.

Tests should pin this down in two ways. First, a native and an RGBA context drawing the same scene must agree to within one per channel. The scene should cover a shadow, a colour mask, a layer and images of the other format. Second, `castShadow` on a native image must return a native image whose pixels equal those of the RGBA cast.